The C++ sources don't follow one consistent layout. Project include lines sit out of alphabetical order, some short constructor initializer lists are split across lines while others are not, and some long calls run past the width used elsewhere. This makes reviews noisy and lets style drift. The wanted outcome is that every file matches the project's formatting conventions, with no change in behaviour.

In this view file, "model/daykeys.h" is included ahead of "core/trevalinstore.h", which breaks alphabetical order. The TrevalinView constructor puts its short `: QWidget(parent), m_store(store)` initializer on its own line. In openNote, the call to `selection().select(...)` with the `!DayCell::hasNote(...)` argument is one very long line. So is the declaration in returnToCell that picks between `m_noteReturnSelection` and `selection().current()`. The other files show the same faults: includes out of sorted order (including Qt headers such as QFile and QFileInfo), a constructor initializer split the same way in OnboardingPicture, and long connect or setTitle calls on one line. The cause is formatting by hand rather than one mechanical rule.

I'll apply the same conventions across these files rather than hand-edit the worst spots. Includes get sorted within each group. Short initializer lists are joined onto the signature line. Long calls wrap with a continuation indent, and a long initializer breaks before `=`. Only whitespace and include order change, so nothing behaves differently. The one risk is include order hiding a missing include that some header relied on, so each translation unit still needs to build. The existing tests, such as TestMainWindow, should pass unchanged. No new test is needed, since behaviour stays the same.